When a null is used as a key, lookupValue and insertUnique give wrong answers. As a condition, a null matches any set cell, so a lookup returns an unrelated row's value. insertUnique can also wrongly refuse an insert or judge uniqueness wrongly. Null keys should find nothing, and a unique insert with a null value should be refused.

Right now lookupValue hands its key straight to valueWhere as a Conditions entry. In a condition, a null means "any set cell", so looking up a null key returns whatever value the first row with that column set happens to hold. That is not a lookup. insertUnique has the same problem: findRow with a null among the values matches rows that share only the other columns, so the answer about uniqueness is meaningless. I'll have lookupValue return an invalid QVariant when isNullValue(keyValue) is true. I'll also have insertUnique reject any null value up front and return false, since uniqueness cannot be decided.

insertUnique also creates the row with newRow and then calls setValue once per column. I'll replace that with the existing insertRow(table, values), which makes it one operation and reports failure through the returned row number. The byName overload probably goes through this one, but that still needs a look. Tests should check three things: a null key returns an invalid value even when rows exist, insertUnique with a null returns false and adds no row, and a normal unique insert still succeeds once and fails the second time.